When a folder backup copies several files at once, the walk's own rows (a folder that can't be read, an output folder that refuses writing, a skipped folder link, a name clash, an unchanged file) have to come after the rows of the copies started before them. Today that order depends on settling done through the run object, and per-file details are handed over through fields on the run that are set and cleared around each copy. Also, a folder whose output refuses writing counts as one failed file, while other failed trees count every file. Rows should follow walk order, and failed counts should match.

Right now `Walk::Folder` builds a local `CopiesInFlight` at its top, and everything else reaches the copies indirectly through `run_.settleCopies(0)`. The walk writes its own rows with `run_.row` straight from `enter`, `FailTree` and the entry loop. The file copy gets its context through run fields: `run_.walkFacts` is pointed at a stack `FileFacts` and reset to null after `CopyFolderFile`, and `run_.showPanel` is set from `panelDue()` and then forced back to true. That is hidden state shared across calls. Whether a walk row lands after the copies before it depends on `Run::row` or someone's earlier call settling, which I probably can't count on.

The root issue is ownership. The walk is what knows the order of rows, so the walk should hold the in-flight copies. I'm making the `CopiesInFlight` a member, `inFlight_`, built in the constructor from `run`. I'm adding a small `Walk::row` that calls `inFlight_.Settle(0)` before forwarding to `run_.row`, and switching every walk-side row to it: the missing-name root case, the read-error folder, the write-refused folder, `FailTree`, the link skip and the name-clash row. `rowPair` for unchanged files goes straight to run, so it needs its own explicit settle. Where a tally comes before the row, as in the missing-name and read-error paths and in `FailTree`'s per-file loop, I settle first too. That way the counts of earlier copies are in before the new failure is tallied. The places that called `run_.settleCopies(0)` (share-lost check, alias checks, tidying a share folder) become `inFlight_.Settle(0)`.

I could keep the local and pass it down into `enter` and `FailTree`. But `enter` runs for every nested folder through the frames stack and `listAhead` sits beside it, so a member is simpler and matches the single-walk lifetime. For the copy itself, I'm replacing the `walkFacts`/`showPanel` dance with a `copyFolderFile(item, target, since, facts, &inFlight_, shown)` call that takes the facts, the in-flight set and whether the panel was shown as parameters. `showProgress` now returns whether it showed, and it uses a `run_.showProgress(percent)` instead of poking `run_.host.Progress` and `showPanel`. The old `CopyFolderFile`, `settleCopies`, `walkFacts`, `showPanel` and public `sinceInstant` field on the run side have to change to match. `sinceInstant` becomes an accessor, so `sinceInstant()` replaces the field reads in `enter` and `listAhead`. I still need to check what else in the run uses those members.

At the end of `Folder`, the settle plus the loop waiting on `inFlight.removals` with `kStallMs` becomes `inFlight_.Finish()`. That has to keep both behaviours: every copy settled and every replaced file's removal waited for. The early `return` when `enter` fails on the root skips `Finish`. That is fine only if nothing was started, and nothing has been at that point.

Separately, the write-refused branch tallied a single failure for the whole folder. `FailTree` already counts `filesNotCopied(from)` failures under one row, so I'm doing the same there. Every file of the tree counts as failed, still under the folder's one "write permission error" row. The read-error branch stays as one failed file, as its comment says, because its contents aren't known.

Tests should pin down several things. Rows from copies still in flight come before a following link-skip, name-clash, unreadable-folder or write-refused row. An unchanged file's row pair doesn't overtake an earlier copy's rows. A write-refused folder with several files counts that many failures and writes one row. The backup doesn't end before the removals of replaced files are done. The panel percentage reported for a file and the `shown` flag passed with it should agree.